When a contract line is created from an advertising space, the code that copies the space's identity, code, address, type, style and price onto the line is written out twice: once in ContractRecord::presetSpace and again in ContractRecord::importClass. The two copies already differ in order and in what they add around them. A future change to how a line starts from its space could easily reach one path and miss the other. I want both paths to build the common part of a line the same way, with no change in what either stores.

Today presetSpace reads one TGGP row and appends a line to m_lines. It sets MainID to m_contractID, then GGPID from the space's ID, GGPCode, GGPName from Address, GGPType from MideaType, GGPStyle from MideaStyle, and Price. importClass loops over every TGGP row whose ClassCode matches, ordered by ID. For each row it sets the same fields through a small lambda v. It also sets Unit, Qty to 1, PubCust and MakeCust to 0, and more after that. The shared part is the column mapping, including the Address → GGPName and MideaType/MideaStyle → GGPType/GGPStyle renames. That mapping is exactly what would drift if it were edited in only one place.

I'll pull that mapping into a file-local helper next to textAt, in the anonymous-namespace area. It takes the RecordSet, the contract ID, the db::Rows and a row index, and returns the appended row index. That lets importClass keep adding its extra columns to the same row. Passing the index instead of a single extracted row fits how both callers already hold a db::Rows: presetSpace uses row 0 and importClass uses r. I keep the helper free, not a member, because it only needs m_lines and m_contractID, and passing those in keeps the helper obviously side-effect-limited. Folding Unit, Qty and the costs into the helper would be wrong, because presetSpace does not set them, and that would change what a preset line holds.

There is one ordering difference. importClass used to set Unit before Price. Now Price is set inside the helper, before Unit. RecordSet::setValue on distinct columns of a fresh row should not care about order, but that assumption probably deserves a quick look if setValue has change tracking. The lambda v in importClass stays because it is still used for Unit and the later columns. Nothing else in the file should need to change. presetSpace still returns false on an empty result before any append and true afterwards.

For edge cases, NULL values in TGGP columns pass through to the line just as before, since the helper copies the QVariant unchanged. An empty class in importClass still appends nothing.

Tests should pin that a preset line and an imported line carry identical values for MainID, GGPID, GGPCode, GGPName, GGPType, GGPStyle and Price from the same space. They should also pin that the preset line leaves Unit and Qty untouched, while the imported one has Qty 1 and PubCust/MakeCust 0. The testsupport helpers being added elsewhere, such as columnTexts, can probably help read the line columns back.